The CLI `send` command has several rough edges. `--quiet` goes through `stoul`, so values like "12abc" or "-1" are taken as valid. An over-long command reports a generic library exception text instead of a localized CLI message that states the length limit. The reply printer only ends the current log line before draining, which may not flush everything the log chain still holds. When the device never goes quiet and the overall listening cap is reached, `send` stops silently. The user should see a clear, localized message for each of these cases, and the whole reply should be printed.

Today `runSend` parses `--quiet` with `std::stoul` inside a try/catch. That accepts trailing garbage ("12abc" becomes 12) and wraps negative input to a huge number. Going through `static_cast<unsigned>` can also silently truncate. I want the value rejected unless the entire string is a number that fits in `unsigned`. `std::from_chars` into `quietMs` does that without exceptions. I check both the error code and that `end` reaches the end of the string, and on failure report `kIdUnknownOption` with the offending value. The current catch branch already reports `args[i]` after the increment, which is the value, so the message does not change.

For commands longer than `kMaxCommandLength`, the code builds a `KesException(KES_STATE_TOO_LONG_SEND_COMMAND)` just to borrow its `what()` text. That text is not CLI-oriented and probably does not give the limit. I replace it with a string resource formatted with the limit. The `ReaderNeverQuiet` case works the same way: the listen loop currently just `break`s after `kLongestListenMs`, so the user cannot tell a timeout from a normal quiet end. I call `fail` with the cap in seconds (`kLongestListenMs / 1000`) and still break, so the port is still closed and the reply still printed. Both resource ids, `CommandTooLong` and `ReaderNeverQuiet`, and `res::formatUtf8` need to exist in the string resources, which means including `resources/string_ids.h` and adding localized entries.

In `printReply`, `log.endOfLine()` only terminates the pending line. I want whatever the chain is still holding, such as a partial escape or a half-decoded code-page sequence, flushed as end of input before `drain()`. That needs an `endOfInput` on the log chain, which I have to confirm exists or add. Tests should cover:
- `--quiet` with "12abc", "-1" and an overflowing value all exit with code 2.
- A valid value such as "200" is accepted.
- An over-long command gives the new message with exit code 2.
- A device that keeps talking triggers the never-quiet message but still prints the reply.